The network-in-drawing test that checks read opens against write opens spends a long run of separate assertions on one idea each. It checks five counts and properties one at a time, six setters that must each refuse with eNotOpenForWrite, and three properties of the object once it is closed. That makes the test long and hard to scan. When one value is wrong it also spreads the failure over many lines instead of showing the whole expected state against the actual one. I want each group checked as a single comparison, with the same expectations as now, matching how the other network tests are being tidied.

Today the test opens the sampled network for read and asserts each fact on its own. There are 3 nodes, 2 edges, 2 tanks, a schema, and a max head of 75.0. Then each of setNumNodes, setNode, setEdge, setTank, setSettings and setData must return eNotOpenForWrite. After close it asserts zero nodes, an empty first node name and no schema. Nothing is wrong in what it checks. The cost is in reading it and in what a failure tells you, since a bad sample network produces a scatter of messages rather than one side-by-side picture.

My plan is to pack each cluster into one EXPECT_EQ. The read-side properties become a tuple compared against std::tuple(3, 2, 2, true, 75.0), using class template argument deduction, so I need to include <tuple>. The six setter results go into a vector of Acad::ErrorStatus compared against a vector of six eNotOpenForWrite. The vector built from a braced list has to sit in parentheses, or its commas would split the macro arguments. The closed-object checks become a three-element tuple.

I keep to plain tuples and vectors here rather than a helper like the double comparer other tests use. Nothing in this group needs a tolerance: 75.0 is compared exactly today and stays exact.

Two things need care. The tuple element types must compare cleanly. The literal 3 is an int, so numNodes should probably return something that compares with int without a sign-compare warning, and that needs a look. hasSchema against true, and empty() against true, are fine. Also, packing the calls into one braced list means all six setters still run, even if one misbehaves. That is the same coverage as before, and list-initialization keeps them in order. The name check, the flowUnit check and the getData-on-closed checks stay as separate assertions, since they involve different types or an out-parameter. The test's meaning must not shift, so it should still pass as is and still fail when any single value changes.